The poll pages need to do some bulk statements and the writing of a dataset's held changes as one unit. For example, they may clear related rows for a set of selected keys, then save the edited rows, and all of it must succeed or fail together. Today the helper that runs statements over a key list always opens and commits its own transaction, and it cannot bind parameters in the head or tail of the statement. Saving held changes also starts its own transaction, separate from any other work. I want these pieces to be usable together inside one transaction, with bound parameters allowed.

Today execForKeys turns each key into an integer string and throws AppError on a non-numeric key. It joins the keys in chunks of kKeyChunk and runs head + " (" + list + ") " + tail through FQ with no parameters, all inside a Transaction it opens and commits itself. Tdm::save posts the row, opens a Transaction on the dataset's connection and calls applyUpdates. It throws the lastApplyError if any update failed, and otherwise commits and calls commitUpdates. Because each helper owns its transaction, a caller cannot, for example, delete voters by key and then apply the held poll changes atomically. Statements like "... WHERE ID_POLL = ? AND ID IN (...)" cannot be expressed either, because FQ gets no bindings.

I'll split the key helper. execChunks does the validation and chunked execution and passes a params list to FQ for every chunk. execForKeys keeps its early return on an empty list, then wraps execChunks in a transaction, so its existing callers behave as before. From save I'll pull out applyHeld(q, first). It opens the transaction, runs the optional `first` callback, applies the updates, throws the first DbError on failure, and commits before commitUpdates. save then just calls applyHeld, and its catch block and setCachedUpdates(false) stay as they are. I'm adding a callback instead of having callers open their own Transaction around applyHeld because then the transaction, the apply and the error handling stay in one place. The header needs <functional> and default arguments so existing calls compile.

Edge cases: execChunks has no empty-key early return of its own. The same params are bound again in each chunk, so placeholders must sit only in head and tail. If `first` throws, the transaction rolls back and the held changes stay uncommitted. Tests should check that a failing apply after `first` also undoes what `first` wrote. They should also check that parameters reach every chunk when there are more than kKeyChunk keys, and that save still leaves the row in edit on failure.